The test where driver one draws through Direct3D 8 and debug mode cycles the driver is flaky on a loaded machine. Right after the driver switch the menu may still be coming in, so the "idle" colour sampled before hovering can be wrong. It should sample only after the screen has settled.

Right now the test moves the mouse out to the side bar, waits 500 ms, and takes one meanColor sample of the rectangle at at(800), at(275). It uses that sample as the idle baseline. Then it hovers at at(680), at(295) and, for up to 5000 ms, watches for the area to light up. If the menu is still fading or animating in after the driver switch, that single sample can catch a transitional colour. The lit check is made against that bad baseline, so the test gets spurious passes or failures depending on machine load.

A longer fixed sleep would only move the race. Instead I keep sampling every 200 ms until two samples in a row match within a tolerance of 1, using yvo::testing::closeTo. I cap this at 10 s so a screen that never settles cannot hang the test. If the cap runs out, the test goes on with the latest sample. The later hover and lit logic stays as it is.